The options dialog, report tree and page viewer open message boxes directly, each with its own copy of the caption. Unattended runs such as benchmarks, screenshots and tests can therefore stop on a dialog nobody will answer. Every message should go through the shared prompting mechanism so those runs can answer automatically.

This header declares `Prompter`, `BatchPrompter` and `kMessageCaption` next to `StartOptions`. That makes the prompter belong to the shell layer. Widgets such as `TformOptions`, `ReportTree` and `PageView` would have to include a shell header to use it, which points the dependency the wrong way. So they call `QMessageBox` directly, and the startup `fail` path does too. I'm moving the prompter into its own widgets-level header and source and dropping it from here. The startup path then uses a shared `screenPrompter()` instance.

The SMTP test result uses its own caption, so a single `tell` with a fixed caption isn't enough. I'm making the virtual hook `tellTitled`, which takes a caption. `tell` probably becomes a convenience that passes `kMessageCaption`. Subclasses, including `RecordingPrompter` in the tests, must override `tellTitled` instead. `Icon::None` maps to no icon. The batch version appends the detail only when it is non-empty.

`TformOptions` takes the prompter in its constructor, so every caller must pass one. How `ReportTree` and `PageView` get their `prompter_` still needs a look. Tests should confirm that their messages reach an injected prompter and no real box appears.